The layout checks we run over every page miss several kinds of broken interface. Buttons whose captions now break into centred lines are judged as single lines, so they are either falsely reported or wrongly passed. Only the first column of a file list is examined. Nothing notices a caption running into the switch or control beside it, a control pushed past the right edge of a view that cannot scroll sideways, a picture cut by its label, or a caption shrunk although it already fitted. A fully selected proposed name in a save dialog is not checked for contrast. The checks should also run without a screenshot. All of these should be caught.

Today the check tree walks each shown widget and asks FitOf for its caption. For push buttons, StyledButtonFit measures the widest line of the text against the styled contents rect less the icon. For icon buttons, DrawnCaptionFit measures against captionRect. Neither knows that a caption may now be broken into centred lines. A wrapped caption is usually wider than its room on a single line, so it would be flagged although it is drawn whole. The reverse also happens: two lines too tall for the button are never caught. I want one helper that takes the lines pq::WrappedLines produces. It should report the widest line against the room's width, the lines' total height against the room's height, and a centred text area for the contrast check. StyledButtonFit uses it when pq::IsCaptionWrapped says the button wraps, with pq::WrappedCaptionRoom as the room. DrawnCaptionFit gets a wrapped flag, which only applies when there is no marquee offset. A scrolling caption stays on one line.

CheckItems reads only one column: the list's model column, or 0. Tree views such as a file dialog's list show names, sizes, types and dates, and any of them can be cut or faint. I will move the body for one index into its own function and loop over the text columns: the model column for a list, every non-hidden column for a tree, 0 otherwise. Rows keep their hidden-row skip, and the per-item logic stays as it is.

Checks between widgets need the set of shown widgets, so the main loop collects them and passes them to four passes at the end.

The first pass catches a caption running into a sibling control or hand-cursor widget. A label's box is transparent and often reaches past its text, so for a label I use its text area as its footprint rather than its rect. An overlap of one pixel in width, or a sliver less than a third of the text height, is a line box touching a neighbour above or below, not text running into it, so both are ignored. Each pair is reported once.

The second pass catches a control inside a QScrollArea's viewport that extends beyond the viewport's right edge. This only counts when the view cannot scroll sideways: the policy is always-off, or the scroll bar has no range.

The third pass catches a label pixmap larger than its contents rect, unless the contents are scaled.

The fourth pass catches a caption that was shrunk without need. The fitting base comes from the TagFloat property times the widget scale. If the current size is a pixel or more below that base, and the caption fits at the base, then it was shrunk for nothing. FitsAt mirrors the fitting's rooms: width less 2 for labels, less 8 plus the icon size and 7 for icon buttons, less 8 for other buttons, less 26 otherwise, and height less 4. Push and icon buttons may also fit by wrapping. There is one exception: a sibling at the same size that does not fit at its own base explains a shared shrink, so that case is not reported.

A fully selected line edit is drawn in Highlight and HighlightedText colours, so I compare those palette colours directly instead of sampling pixels. contrastAt also returns early when the screenshot is null, so the geometry checks can run with QImage().

Tests should pin several things. A label beside a hand-cursor widget gives one finding when the widget moves four pixels inside the text's end and none when it moves one pixel past it. A label whose box, but not its text, covers the widget gives no finding. Wrapped buttons should be judged by their lines. A file tree should have its later columns checked.